When irrigation draws on the outlet reservoir, the reservoir is charged its whole content even if the zone's demand is smaller, so stored water vanishes. The reservoir should give only what the demand needs and keep the rest. Also, the per-tracer concentration statistics files never get their buffered rows written, so that output stays empty.

In PrepareIrrigationDemand I turn each zone's summed demand into a mean by dividing sx by RelCellSum, then subtract maxirrig_from_reservoirs_[0][si] from it. That entry still holds the full content of the outlet reservoir, and that full amount goes on to the irrigation step. A small demand against a full reservoir therefore takes everything. The fix is to compute drawn as the smaller of the mean demand and the stored amount, write drawn back into maxirrig_from_reservoirs_[0][si], and keep the unmet part, mean minus drawn (never below zero), in record.sx. Clipping sx alone would not be enough, because the value the reservoir hands over is the one that is too large. If stored is zero or negative, drawn is zero. A zone with no RelCellSum has a mean of zero and draws nothing. After the step the reservoir's content serves again as the availability.

The tracer statistics, filled each step in WriteStatisticsRow, need flushing in FlushStatistics the same way qstat_ is. I loop from index 1, since slot 0 of TracerRecords is unused, and skip records without a statistic. Tests should cover three cases. A demand below the content should leave the remainder in the reservoir. A demand above the content should leave the deficit in sx. Tracer files should receive rows when the statistics are flushed.